The load-pull pursuit is slow and sometimes gets stuck when it starts far from the optimum. When a round's maximum lies on the grid's edge, the next grid is only recentred on that maximum, so it creeps toward the optimum over many rounds. Grids are also allowed to reach past |gamma| 0.95, where the wizard simulates no loads. A maximum pinned at the rim, or just short of loads whose sweeps failed, then produces identical rounds until the round limit.

A sweep failure pulls the reach in crudely, and it gives up once the radius is at its smallest even when moving the centre inward would help. The pursuit should get to the optimum in fewer rounds. It should stay inside the loads that can actually be simulated, and it should stop with a clear reason when it can go no further. The chart should also show the end of the pursuit up close, with its path and trade-off line easy to read.

Today `Assess` fits a `RoundFit` spline, maximises it inside the sampled region and flags `onEdge` when the peak is within `kEdgeDepth` radii of the edge. On an edge the next grid is `GridAt(a.peak.at, radius)`, with the radius doubled up to `kWidestRadius`. The centre never goes past the maximum already seen. From a far start, each round therefore gains at most about one radius. The spline says nothing trustworthy about what lies beyond the samples.

I want an estimate of how far on the maximum is. A least-squares quadratic over the round's samples is smooth where the spline wiggles, so I'll add a small six-term fit. It works in coordinates scaled by the round's radius about the grid centre, and is solved by Gauss-Jordan with partial pivoting. A near-zero pivot, meaning collinear or conic samples, marks it unusable. `Assess` then takes the whole `RoundGrid` rather than just the radius, so it knows the centre.

The way on is outward from the centre through the peak. I switch to the quadratic's gradient only when that gradient clearly points out of the region (its outward component exceeds half its length). An along-edge slope is probably spline noise. The step is where the quadratic peaks along that line. It is capped at the new radius so the maximum found stays inside the next grid, and it falls back to half the radius when there is no model. If the resulting grid would cross the reachable limit, I instead span from the peak out to that limit.

For reach I add `kRim` at 0.95, because the wizard leaves out loads beyond it. `Reachable` applies it only after the first round, since the user's grid is taken as given. The centre is then clamped to `kRim` or `reach_` less `kSmallestRadius`. If the next grid would equal the current one in centre and radius while on the edge, another round is pointless. That case ends with a new `PursuitEnd::kAtRim`, and the summary says whether the limit was the rim or loads that failed.

On a failed sweep, the current code sets `reach_` to the grid's far side. The sweep order is known: the outer ring first, counter-clockwise at even steps from the centre's right. So when the samples fit that pattern I can name the load that failed. A failure on the inner half of the grid says nothing about loads toward the rim, so it leaves `reach_` alone. The retry halves the radius and pulls the centre in as far as `reach_` needs, with `centerMag` rounded through `GridNumber` as the dialog reads it back. Besides on the first round or the last retry, it gives up only when the radius is already smallest and the centre cannot move. The end case for no samples returns the first ring load, and fewer than two samples gives NaN. Shrinking also snaps to `kSmallestRadius` below 1.5 times it, which saves a round of a few thousandths.

The chart side changes too. The path overlay becomes numbered and thinner. The trade-off line carries dots and per-point values, with names and units taken from the optima, so the HTML page can read them out. A new `PursuitView` frames the last grid, the optima and the trade-off line with a margin, and keeps the whole chart when that view's half-width would be at least 0.6. Tests should pin the close view in the SVG, and a readout of a trade-off point given by the page's address whose values match the printed ones. The MOSFET test should still agree with a dense grid while needing fewer analyses.